The main window is getting menus for opening run and edit projects, creating projects and keeping recent-file histories. These need shared helpers for comparing file names without regard to case and for splitting and resolving Shift-JIS paths. Today such a comparison exists only as a private copy inside the main window's source. Both should be available to the new menu code.

Right now the case-insensitive name check is `sameNameNoCase`, in an anonymous namespace in the main window file. So the new menu file can't reach it for de-duplicating history entries. I'll move it into the platform helper header as `SameNoCase`, with the same behaviour: only ASCII a–z fold to upper case, and other bytes compare exactly. That matters for Shift-JIS, where a trail byte can fall in that range. I'll delete the private copy.

Path handling belongs in the same place. The paths are Shift-JIS and may use '\' or '/', so I convert through `FromSjis`, normalise to '/', and lean on QDir/`cleanPath` instead of splitting by hand. That avoids misreading a trail byte of 0x5C as a separator. I have three edge cases to settle. A folder at the root keeps its "/", a name without a slash has an empty folder, and an empty name stays empty rather than becoming the folder. Tests should pin these down, along with mixed separators and ".." resolution.